Reach memory saved by the access core does not survive a host restart correctly. The core counts time from the host's boot, so the timestamps it saves and reloads mean nothing once the host reboots, and entries come back with the wrong age. Saved memory should be stored in Unix wall-clock time and mapped back to the core's own timeline when loaded, so entries keep their real age across restarts.

At present the constructor hands `settings_.built_at`, a boot-relative time, to `load_reach_memory`, and settling writes `race_.memory()` straight through `write_reach_memory`. Those timestamps are relative to one boot, so after a reboot the loaded entries look far older or newer than they are, and expiry and backoff decisions go wrong. The fix is to keep the core on its own timeline and translate only at the persistence edge. If `settings_.clock` is present, I take `unix_ms` of it as the Unix time at build. Otherwise I fall back to `built_at`, which gives an offset of zero and keeps today's behaviour. I store `wall_offset_` as the saturating difference between the two.

On load I pass the Unix build time to `load_reach_memory`, because the stored data is in Unix time. Then I shift the result by `-wall_offset_`. On save I copy the memory, shift the copy by `+wall_offset_`, and write that, leaving the live memory untouched. Converting the whole race to wall time would mean touching everything that reads the clock, so translating at the edges is less invasive. I use saturating subtraction so an absurd clock value cannot overflow. `shift_reach_memory` probably needs to saturate as well, and it and the `wall_offset_` member still need to be added. A test should do a save and load across two cores with different boot times but consistent Unix clocks, and check that each entry keeps its age. It should also cover the case with no clock.